The PNG encoder decides on its own whether to spin up a second thread, based only on how many cores the machine reports. Callers that render on a thread they don't want to fan out from have no way to keep the encode single-threaded. Let the caller say whether it may split work, with the output unchanged either way.

Today encodePNG splits the row compression in two only when the rows reach kSplitBytes, the first share's cut is above zero, and std::thread::hardware_concurrency() reports more than one core. The first share then goes to a helper jthread, and libdeflate handles the rest. The caller has no say. The box blur makes the same hardware-only decision, so a renderer that must stay on its own thread cannot stop either of them. I want one Threads value passed down from encode, through draw and Painter, into boxBlur and encodePNG. At each split point, the hardware_concurrency check gives way to maySplit(threads). Probably that helper still consults the core count when threads is Threads::every. I could add a bool parameter or a global switch, but an enum passed explicitly is clearer at call sites, and it keeps concurrent renders independent of each other.

Every new parameter defaults to Threads::every, so existing callers keep their behaviour. The size and cut guards stay the same, so small images never split whatever the setting. If the helper thread or zlib's memory is refused, libdeflate still compresses all rows in one stream. Tests should encode the same surface with Threads::callerOnly and check that its pixels read back equal to Cairo's own writer, just as the default does. They should also check that boxBlur gives byte-identical output under both settings.